Choosing New Game while the game is in its end-of-turn wait (after the human has placed the last die and before the turn passes on) goes wrong. The new game starts, but the wait then hands the move to the computer as it ends, so the new game loses its first turn. A new game chosen at that moment should begin cleanly: the human starts, nothing has been thrown for the computer, both dice are still to play and it is the first move. A test should cover this.

Today `OnNewGame` asks its yes/no question and calls `NewGame()` right away, even when it runs inside the nested wait in `WaitForAnswer` (when `g_awaitingConfirm` is 1). The new game sets up its opening position and turn. Then the wait returns, and the turn change that follows it posts the computer's turn on top of the fresh game. `FinishGame` already handles the same problem: in the wait it posts `ID_FINISH_GAME` and returns. New Game needs the same deferral.

I don't want to copy that inline block into `OnNewGame`. The block posts during the wait, and `WaitForAnswer` calls `FlushInput()` straight after the wait ends, so a command posted inside the wait can probably be thrown away with the leftover input. Instead I will add `PutOffUntilWaitEnds(id)` in confirm_turn. When the wait is active, it records the command id and returns true. `WaitForAnswer` posts that command only after the flush, clearing it with `std::exchange`. `FinishGame` and `OnNewGame` both use it, each with a comment on why. Only one command can be pending at a time, so a second put-off command replaces the first. I think that is acceptable for two menu commands.

The new test sets `AutoChangeTurn` to 0 and `g_firstStarterFixed` to 0, plays 3 and 1 from the start, and schedules `ID_FILE_NEW` with a zero-delay single shot so it fires inside the wait opened by the last click. After draining, it checks that the human is to move, that the computer's dice total is 0, that `g_diceLeft` is 2 and that `g_moveOrdinal` is 1. In the existing yes/no test I will compare the summed run score against the value taken just before the command, not against a fixed 0, because the run score should be left as it was.